The app-launch tests build their service graph the same way in three places. Each spells out a long ServiceGraph::Options: an in-memory cloud settings object, a marker file under the test folder, in-memory user defaults, and two empty slots. This copy ties the launch tests to cloud-test internals and to the current layout of the options. It also makes the setup easy to drift between tests. What is wanted is one shared, offline service graph that any Mac test can get for a temporary folder, with the launch tests using it. Their behaviour should stay the same.

Today three tests in this launch-test file build their graph with the same two lines. It makes a shared ServiceGraph from an Options aggregate holding a MemoryCloudSettings from the cloud test support, a path folder / "marker", a MemoryUserDefaults, and two brace-initialised fields. The file includes ServiceGraph.h and MemoryCloudSettings.h only for that. When the Options struct gains or reorders a field, every copy has to be edited by hand. Other Mac tests that need a graph with no network behind it would have to copy the block again. This is the same kind of repetition the other test files are now clearing up. Fork-and-tie logic is moving into forkTiedChild, and clip-table setup is moving into showClips and clipTextColumns.

I'll add a support header, OfflineServiceGraph.h, in the Mac test support folder. It provides test::offlineServiceGraph(folder), which returns the shared graph. The launch tests then call that and include only the new header. The helper takes the temporary folder because the marker path lives under it. The folder is the only thing that varies between the tests. I'm not making a fixture class: these tests each set up their own TemporaryDirectory, and a free function fits the style of the other support helpers. The helper must build exactly the graph the tests build now, so that each test still gets fresh in-memory settings and defaults and keeps its marker inside its own folder. If the helper is passed a TemporaryDirectory, the conversion to a path has to work the way the current folder / "marker" expression relies on. MemoryUserDefaults is also used unqualified today, so the new support file needs the include that brings it in.

Nothing in the tests' checks changes. The open-request-before-window test, the raise test and the quit-once test should pass unchanged, and that is what pins the helper down. The build files for the Mac test support still need a look, to add the new source file if the helper is not header-only.